Several spots in the sources, including two error messages in `StationSetup::saveClick`, are laid out differently from what the project's formatter produces. Every formatter run therefore rewraps them and adds unrelated noise to real changes. The code should already match the formatter, with behaviour and message texts unchanged.

In `saveClick`, two places wrap their calls in a way the formatter rejects. The first is the `AppError` thrown when a served database is not written as « localhost:chemin ». The second is the message in the catch block that tells the cashier root must run « talvo-db create %1 ». Other files have the same kind of drift: long `QStringLiteral` lines that need breaking, assignments split at the wrong point, and a ternary whose alignment is off. None of this is a logic problem. I am only re-laying out these lines to match what the formatter emits.

The one risk is the text itself. `m_texts->GetText` probably looks messages up by their exact French source string. So each literal, including the adjacent pieces "… create " and "%1 »." that the compiler joins, must stay character for character the same. The `.arg(name)` also has to keep applying to the translated string, not to the literal. A check should show that running the formatter leaves the file untouched. The existing behaviour tests should pass unchanged.